Chip HEX files cannot hold the second configuration word that the 16F87 and 16F88 keep at 0x2008. When such a file is read, a record there is skipped, so CONFIG2 is lost. A simulated chip's state file therefore cannot keep CONFIG2 from one run to the next. Files for chips that have CONFIG2 should carry it. Reading should pick it up whether it comes in its own record or shares a record with the first configuration word, as assemblers write it. Files for chips without CONFIG2 should stay exactly as they are now.

The contents struct has the program words, four user IDs, a single config word and the EEPROM bytes. Nothing in it can hold a word at 0x2008. The writer puts out user IDs at 0x4000, the config word alone at 0x400E, and EEPROM from 0x4200. The reader documents that the device ID and reserved locations are skipped, so a 0x2008 word is probably dropped today. Because of that, the rig's state save and load silently reset CONFIG2 on a 16F88.

I'll add a second config word to the contents as an optional value rather than a plain word that defaults to 0x3FFF. A plain default would force a record at 0x4010 into every file, including those for chips like the 16F819 that have no such word. It would also lose the difference between "the file names it" and "the file doesn't". With an optional, the writer emits a 0x4010 record only when there is a value. The reader leaves it empty unless the text names 0x2008.

On reading, I treat 0x2008 the same way as the config word: a high byte above 0x3F gives "word above 0x3FFF". The first byte written starts the value from the erased 0x3FFF, so a record with only the low byte leaves the high byte erased. A record at 0x400E that holds two words has to fill both config words. 0x2009 must still be refused as out of range. The 14-bit check in the formatter has to take in the new word when it is present. Rig::Load_State and Save_State should carry the word only when the chip has CONFIG2.

The header comments need to describe the new record at 0x4010 and the reader's behaviour. Tests should round-trip none, erased, 0x3FFE and zero, and check the exact record text placed right after the config record. They should also cover reading from a shared record and a low-byte-only record, refusing a wide word and 0x2009, and rejecting a too-wide word in the formatter. A rig test should save and reload state for a 16f88 and a 16f819, and confirm that the 16f819 file has no 0x4010 record.